The editor's look is not pinned to a defined theme. We want the stock Dear ImGui dark palette applied everywhere, except for two fills: window and popup backgrounds use #12151C. The central panel behind everything should be painted first across the whole window in a slightly darker #0C0E13. Hover tooltips, such as the one on the "Max" control, should show that same #12151C fill. This gives a consistent, deliberate dark appearance that does not drift when someone touches styling. It also needs a layout test so the palette is checked against a fixed standard.

The UI needs a fixed, checkable palette. The natural baseline is ImGui::StyleColorsDark. I override only ImGuiCol_WindowBg and ImGuiCol_PopupBg with #12151C at full alpha and leave every other entry exactly as the dark preset sets it. Tooltips draw with the popup background, so overriding PopupBg covers them too. A hand-written full palette would be possible, but starting from the preset keeps the intent readable: "dark, with two fills replaced". It also lets the test compare each index against a freshly built dark ImGuiStyle and never hardcode dozens of values.

The central panel has to be the first draw list and cover the whole window in #0C0E13. Where the panel is emitted, and whether it is a background window or a draw-list fill, still needs a look in the GUI pass. Whatever the mechanism, it must come before the other windows so it lands at CmdLists[0]. I still need to confirm the harness display size. I'm assuming 1366 by 820, which the test takes vertex 2 to be the bottom-right corner of, and that the rectangle's first vertex carries the fill color.

The test should pin down several things. Every style color matches the dark preset, except the two overridden indices, and each float component is checked with the index in the failure message. Vertex 0 of the first draw list is #0C0E13 opaque, and vertex 2 sits at the window's far corner. Hovering "Max" and letting the harness settle past the tooltip delay yields exactly two draw lists, and the second one's first vertex is #12151C. Requiring exactly two lists also catches any extra overlay window that would break the expected ordering. The "Max" control probably already has hover text. If it does not, that text has to be added as well.